The JSON report of a write leaves out two things. It omits the stepped-over count when a write without --over skipped FFh locations on a blank chip. It also omits the outcome of the read-back that follows programming. The report should carry both, with the same detail the text report gives, so scripts can see them.

Today addPulses writes "stepped_over" only when `over` is set. A write can now step over erased locations after a blank check passes, so steppedOver can be non-zero without --over, and the JSON would hide a count the text report states. I keep the --over case exactly as it is, including a zero count. I also emit the field whenever pulses.steppedOver is above zero. That is better than always emitting it, which would put a noisy zero into every ordinary write.

reportOf(VeskWriteResult) also ignores result.verify. I want to reuse addComparison, the helper that probably already builds the verify command's differences, bits and findings. I call it on a fresh object with result.offset, so the shapes match. I nest the result under "verify" so its keys don't collide with the write's own. The header comment needs updating. A test should pin "stepped_over" with no --over, the nested verify object, and a clean read-back.